The EXT CAT relay judges a client's command only by how it starts. A command that begins with an admitted prefix, or with "?", can carry a line end or NUL followed by another command. "FA\r\nPC100;" or "?PC100;" would then reach the radio and set the power. Replies garbled on the radio line, holding stray control or high bytes, are also passed on to the client. Any command or reply holding a byte outside printable ASCII should be refused whole. A refused command should unkey the radio like any other unexpected one, with the offending bytes shown as hex in the log.

The relay probably checks client commands against admitted prefixes such as "FA" and treats "?" as passing. Nothing checks the bytes after the prefix, so a CR, LF or NUL inside a command goes through with it. The radio would read that as two commands, the second never filtered. Replies from the radio are filtered on the way back too. A reply like "AB\x90;" or one with a bare LF in it is noise on the line, and the client should not see it. The relay tests pin both directions down. In the existing reply test I add such garbled replies. The client must still get exactly "AI0;FA014074000;?;".

The fix is a whole-command check, not more prefixes. Any byte below 0x20 or above 0x7E refuses the whole command, and "?" must match only as "?;" and not as a prefix. The refusal takes the existing fail-safe path: "TX0;" to the radio, then "Fail safe:  Unkey TX" and "EXT CAT, unexpected command:" in the log. I won't write a second, quieter path for it. The log line must render the bad bytes as <0D>, <0A>, <00>, or the log itself would break. The SDR bridge and its tests need the same treatment, with hex rendering and one warning per dropped message.

The new port test sends "FA\r\nPC100;?PC100;FA\0PC005;ID;" in one write. It has to be built with QByteArrayLiteral so the NUL survives. The radio must then see "TX0;TX0;TX0;ID;", so the clean command after the bad ones still passes. I wait for the last warning and then compare the whole log: three fail-safe and refusal pairs, in order. Over 50 ms the client must get no answer at all.